The shared picture-box helpers also hold a scale check that throws on a zero or non-finite scale. That check should no longer live among the shared helpers. The module should keep only the question of which pixels a box in user units covers.

Right now this module does two things for picture boxes. box_pixels maps a box from user units to a clamped pixel rectangle. check_scale throws an Error naming the scale when the value is 0 or not finite, which is why the file pulls in <string> and "platform/error.h". The header comment says the module covers both which pixels a box covers and which scales it refuses. I want the module to answer only the first question, so I'm deleting check_scale, its declaration, and those two includes. I'm also narrowing the header comment.

<algorithm> and <utility> stay, since box_pixels still uses std::swap, std::max and std::min. Every caller of check_scale has to change at the same time. Each one probably either does its own validation or drops the check, and I still need to find them all. Then box_pixels itself needs a look: with a zero scale_w or scale_h it may divide by zero. A test should confirm the build works without check_scale and that box_pixels still returns clamped, ordered corners.